Today a module path that names no existing file skips the user's confirmation and returns at once, so a web page can tell which files a user has. Every path that is not refused should be asked about the same way. The prompt should show short (8.3) names as the long names the user knows.

Right now ModuleFile resolves the page's path and sets the file only if plat::FileExists says something is there. When nothing is there, Send sees an empty file, never calls consent_, and goes on without asking. A page can time that difference or watch for the missing prompt, and so learn which files the user has. The prompt also shows the resolved path as given, which may be a short 8.3 name the user would not recognise. I will drop the existence check and always hand back a name. Send already opens the file only after the yes. If the file is missing or cannot be opened, that step leaves its packet out, which is what makes the upload still come back as sent.

For the shown name I use the system's long name, but only when it is as plain as the resolved path: not refused and giving itself back from ResolveModulePath. A long name like "con.*" that opens a device must fall back to the resolved path. A test should pin that down. Tests should also check that a present file, a missing file and a missing folder each get exactly one question. A missing file after the yes should send only the announce and enable packets. Short names, including one with "..", should be shown long.